The test helpers can only run propctl with its standard output on a pipe that the harness reads. Some behaviour depends on where output goes, such as what propctl does when stdout is an existing file or device whose writes fail, and today no test can exercise it. The helper should be able to send stdout to a given existing path while still collecting stderr and the exit status.

Right now `Start` makes two pipes and uses `posix_spawn_file_actions_adddup2` to put their write ends on STDOUT_FILENO and STDERR_FILENO. `Propctl` then reads both ends to completion and waits for the exit status. A test has no way to choose where stdout goes. I could add a separate spawning helper, but that would duplicate the argv building and the reaping. Instead I'll give `Start` and `Propctl` an optional path that defaults to nullptr, so every existing caller behaves as before. The declaration in the header takes the default, so the definition of `Propctl` must not repeat it. `Start` is local to this file and can carry its own default.

Spawn file actions run in order, so I add a `posix_spawn_file_actions_addopen` on STDOUT_FILENO after the dup2. The open then replaces the pipe as fd 1. I pass O_WRONLY only, with no O_CREAT or O_TRUNC, so the path must already exist and it is not truncated. The mode of 0 is ignored. That suits a device target and is probably what the tests want. In that case `result.out` stays empty, and stderr and the status are still captured. A test should pin down that the exit status and stderr come through while stdout is redirected, and that callers that pass no path are unaffected.